Calls that write JSON can still go past their memory bound. A listing of paths seen once each peaks at 6 to 7 times its input. The peak comes while the dictionary is built next to memory the chunks have just let go. That is before the one point where the call checks its growth and gives free heap pages back.

The path that returns the input unchanged never gives pages back on smaller calls. A later call of the same size never gives back, however far it grows.

Memory should stay within bound at every phase. Repeated calls should not pay for a heap walk each time.

Today `parallel_road` has one give-back point that checks growth, just before the result is mapped. Both of these must hold:
- The call has grown by more than 2.25 times its input, counting the result sizes from `written.sizes` and `piece_sizes`.
- The input is larger than `gave_back_for`, the input of the last call that gave back.

When both hold, it stores the input and calls `utils::release_free_heap()`. That single check is too late for the earlier phases. After `run_chunks`, after `join.take`, and after `join.release`, the chunks have freed a lot. The dictionary is then built on this thread beside those freed-but-mapped pages, and for a listing of paths seen once each, that is where the peak is.

The early return that writes the input out as it is only releases for calls of at least `utils::LARGE_CALL_BYTES`. Below that size it never gives back. It also keeps `output.dictionary` alive while the input copy and the JSON are made. I will clear the dictionary there, since the output does not need it.

A call no larger than the last one that gave back skips the check entirely, so such a call can still blow its bound.

I will turn the check into a lambda, `give_back_if_grown(result_bytes)`, and call it between phases:
- after `run_chunks`;
- after `join.take`;
- after `join.release`, before the macros and dictionary are built;
- on the small-call branch of the early return, with `plain_text.size()` as the result;
- before mapping the result, with the summed sizes.

The lambda returns at once when `resident_at_start` is zero, which means the call writes no JSON. `gave_back_for` moves out of the later block so every call point shares it.

I could have simply dropped the same-size skip. The code's own comment warns against that: a later call maps again what the previous one gave back, so a heap walk of 5 to 30 ms each time adds up. Measured, it cost a third of a 4 MB version-control call. So I keep two thresholds instead. `first_of_size` is fixed once at the start, as input greater than `gave_back_for`. A first-of-size call gives back above 9/4 of its input and records its input. A later, no-larger call only gives back above 11/4, where the rest of the call would take it past its bound. Such a call does not update `gave_back_for`.

Within one call, `first_of_size` stays true throughout. A first call can therefore walk the heap at several phases, each time it is over the line. That is accepted, since it happens mostly once per size. The relaxed atomic stays, because concurrent calls only race on a heuristic.

The census storage that `LineCensus` keeps between calls is also freed memory, in effect, once the chunks are done. Giving back heap pages while that block stays held leaves part of the gain on the table. So I add `LineCensus::release_kept()`, which forwards to a new `CensusStorage::release()`. That function swaps the block out under the mutex, zeroes `words_`, and frees the block after the lock drops. The lambda calls it just before `release_free_heap`.

`shed_kept_memory` should release it too, next to `RunBuffers` and `ArenaBlocks`. The new function sits right under the comment meant for `keeps`, so that comment needs to stay attached to `keeps`. Any census still alive during the call probably does not depend on the kept block, but its lifetime needs a look.

Tests should pin down three things:
- A listing of paths seen once each, written to JSON, stays under its memory bound.
- A repeated call of the same size that grows between 9/4 and 11/4 does not give back, while one past 11/4 does.
- The unchanged-output path for a small input gives back when it has grown, and its output still round-trips with the dictionary cleared.

A check that the census storage is empty after a give-back would also be worth having.